The cleanup messages for moving items to Trash can't be localized. Status lines, errors, progress text and the batch summary are fixed English literals, and several are built by gluing pieces together around a number or a file name. Translation tools don't pick them up, translators can't reorder a sentence around its file name, and counts can't take the right plural form. These messages should be translatable and plural-aware, with word order left to each language. With no translation loaded, users should still see the same English wording as today.

Today every user-facing string in this part of ScanModel is a QStringLiteral. Some are namespace-scope const QString values: the "Item was not removed." status, the moved-to-Trash notice, the nothing-removable error, the batch-complete text and the folder-not-scanned refusal. The rest are inline concatenations. "Moving " plus a decoded name plus " to Trash…" is one. "Preparing to move " plus a count is another. The batch-finished sentence wraps QString::number(failed), and the progress line joins two groupedNumber results with " of ". None of these reach lupdate as translatable units. The pieces split one sentence into fragments a translator can neither reorder nor inflect.

For the namespace constants I can't simply wrap the literal in tr(). A static QString is built during static initialization, before any translator is installed, so it would freeze in English. Instead I'll make each one a constexpr const char* marked with QT_TRANSLATE_NOOP under the "ScanModel" context. That lets lupdate extract the text, and I translate at the point of use with ScanModel::tr(k...). The context has to match the class exactly, or the runtime lookup won't find what lupdate filed away. batchFinishedText needs the explicit ScanModel:: qualifier, and folderTrashRefusal and the completion lambdas use it too, for consistency. batchFinishedText is a free function in the anonymous namespace, so it couldn't call tr unqualified anyway.

The concatenations become single sentences with placeholders. "Moving %1 to Trash…" takes the decoded name through arg(), so a language can put the name wherever it belongs. Counts go through tr's numerus argument. "Preparing to move %n selected items to Trash…" passes total. The failed-count sentence in batchFinishedText passes failed. The progress line is the awkward one because it has two numbers. I'll make total the plural driver via %Ln, so it gets locale-aware formatting, and keep handled as %1, filled from groupedNumber. The progressText lambda captures nothing, but tr is static, so calling it there is fine.

A few edge cases matter. The English source keeps "item(s)", so without a translation file the English output should read as before. Number formatting may differ slightly where %n or %Ln replaces QString::number or groupedNumber. %n with no L is unlocalized, like the old QString::number. %Ln for the progress total depends on the locale, and it probably matches groupedNumber's grouping, but I should check that. A zero count still goes through the numerus path, which is fine. batchFinishedText already returns the batch-complete text when failed is zero. A proper "1 item" in English would need an English numerus translation, which is a separate step.

The same conversion belongs in the neighbouring files. The developer-storage cleanup has its blocked and no-longer-exists errors, and its simulator messages are joined from a prefix plus output. The receipt summary has its own counts and titles. The main ScanModel file has the stopped status and the folder-chooser prompt. The constants there should use the same "ScanModel" context. I also still need to check that the project's lupdate setup scans these sources and that a translator gets loaded at startup.

For tests, I want the English output pinned down with no translator installed. trashing a named item should set the progress text to "Moving <name> to Trash…". batchFinishedText should give the complete message for zero failures and "Cleanup finished. 2 item(s) were left in place because the system did not allow access." for two. The progress callback should produce "Moving selected items to Trash… 3 of 10" for small numbers, with a large-number case to confirm the grouping. The folder refusal and the nothing-removable error should keep their exact wording.